Every exercise form file gives its layout constant the same generic name, `kLayout`, so the name alone says nothing about which form it belongs to. Each form's layout should carry a name tied to its form, such as the picture-and-sound "Million" tower screen. Behaviour must stay exactly the same.

Today `frmPSMillion` declares a `const TowerLayout kLayout` in an anonymous namespace. It has PicSound media, help id 9833 and a front page of `windowOf(ExerciseType::PicSound)`. The constructor hands it straight to `TowerScreen(FormName, kLayout)` and then calls `design` with the picture, play button, player and rubble controls. The same `kLayout` name appears in the tower, true-or-false, clock, pelmanism, three-in-a-row and multi-match forms. That is probably awkward when searching, reading a debugger, or if translation units are ever combined. I'll give each constant a prefix from its form name, so this one becomes a PS Million layout. Wrapping each file in its own named namespace would be heavier and would add qualification at every use for little gain.

Only the name changes. The initializer and the `design` call stay as they are. The constant's one reference here is the constructor, but I'll still check the file for any other use. The sibling Million, TorF, Clock, 3inRow, Pel and MultiMatch forms get the same treatment. In the clock forms the `Spot` alias becomes `ClockSpot`. A build is the main check. Beyond that, the registered form should still open with help id 9833 and the same controls.